Two scenes, depth_mask and stencil_masks, sit in the not-yet-drawn list because the renderer gets them wrong. With depth writes switched off at 32 bits, the depth compare's result ends up written over the window's pixel. The stencil generator also writes every stencil bit whatever the stencil write mask, and only a mask of 0 is honoured. Now that both faults are fixed in the renderer, these scenes should run with the regular staged scenes so they are checked on every run, and the notes describing the two faults should go.

The scene tables here split into the staged scenes that run, kStageScenes and kStageScenes32, and kNotYetDrawn. kNotYetDrawn holds scenes the renderer cannot yet draw correctly, and a comment above it explains each one. Two of those explanations concern depth_mask and stencil_masks. For depth_mask at 32 bits, turning depth writes off sends the depth compare into a fifth work register. That register spills into the shared scratch pixmap, whose pid is the screen's own, so the depth word lands on the window's pixel. At 16 bits the spill is hidden because the colour write overwrites it. For stencil_masks, the generator ignores any stencil write mask except 0.

The engineer's premise is that both causes have been dealt with in the renderer, probably in the spill placement and in the stencil write path. The harness itself does not fix anything. What remains here is to move the two scenes into kStageScenes and delete their paragraphs from the comment. The textures paragraph and the alpha-buffer blend entries stay in place, since those faults remain.

I keep each scene's parameters as they were: DepthMask with 3 and 40 and "as depth_less", StencilMasks with 0 and 64, its description, and kStencilBuffer. I place each scene next to its relatives, depth_mask after colour_mask and stencil_masks after the last stencil_ops entry, so related scenes read together. I do not add depth_mask to kStageScenes32 separately. Whether kStageScenes also runs at 32 bits needs a look, because the 32-bit case is exactly where the spill fault showed.

The test is the staged run itself. depth_mask must match the reference within its tolerance of 3 and 40, and at 32 bits the window's pixels must show no stray depth words. stencil_masks must match exactly, with a tolerance of 0, over its three passes. That checks that partial write masks change only the allowed stencil bits.